The LaTeX log parser takes any name with blanks and an extension to be a file TeX opened. So a remark such as "(see the figure.png" can be mistaken for a file name even when no such file exists. Plain names with blanks should count as files only when the file is actually on disk. Otherwise error locations get attributed to the wrong file.

Right now looksLikeFile accepts blanks as plain characters in every call. The only thing in place is a comment saying blanks only count where the caller found the file on disk, and nothing checks that. Any caller that asks only whether a string looks like a file therefore gets a yes for multi-word text that happens to end in something like an extension. In parseName, the longer candidate that runs past a blank is already checked with exists(), so blanks are justified there. Other call sites probably rely on the name alone, and for them blanks should reject the name.

I'll add a bool parameter, blanks, defaulting to false in the header, and move the comment there. Names with a path prefix still return true before the character loop, so "./my chapter.tex" is unaffected. parseName passes true because it checks existence. The default keeps every other caller strict without my having to edit each one, though I should look at those callers to confirm none needs blanks. The blank-named-files TeX Live test should still produce "E my chapter.tex:2 | E other part.tex:4 | E my thesis.tex:5". I would also add a test where a blank-containing name that is not on disk is rejected.